The download code still leans on the old host gate for two small things: working out a link's host name and reading the clock that host rests are timed against. Host pacing is already done by the row scheduler, so keeping the gate around only for these helpers is confusing and blocks retiring it. I want the download pool and the archive rescue to get host names and rest times without depending on the gate at all. Hosts must still be named exactly as before, so rests, give-ups and scheduling keep matching up.

Right now the download pool calls `HostGate::HostOf` in several places. It uses it when feeding waiting rows to `scheduler_` in `FeedScheduler`, when checking `GivenUpReason` in `DownloadPass`, when resting a host in `RestHost`, and when handling a busy answer in `DownloadOne`. `GiveUpHost` and `GivenUpReason` time `rests.until` with `HostGate::Clock`, while `RestHost` already hands `scheduler_.Rest` a deadline built from `RowScheduler::Clock`. So one file mixes two clock names for the same idea of a host's rest. It also pulls in the whole gate header for what is really just a URL-to-host function. The archive rescue code does the same when it enters an `ArchivePlace` or rests the archive's host.

I plan to move host extraction into its own small unit, `HostName::Of`, and switch every caller to it. Rest deadlines should come from `RowScheduler::Clock`, since the scheduler is what actually enforces rests. I could instead keep `HostGate` alive as a thin alias holder. But then the dependency I want to drop stays in place, and readers would still think the gate plays a part. One clock everywhere also makes the rest comparisons in `GivenUpReason` plainly consistent with the scheduler's.

The key risk is a mismatch in the strings. `rests_` is keyed by host, `scheduler_.Add`, `Rest` and `Lift` take the host, and `ArchivePlace::Enter` compares the archive's host with the live link's host to decide whether a place is already held. If the new function normalises even slightly differently from the old one, for example in case handling, ports or a missing scheme, rows would no longer match their rests. Give-ups would then silently stop applying. The new function has to give exactly the same results. I also need to check that the type of `HostRests::until` in the header fits `RowScheduler::Clock::time_point`. If it was declared with the gate's clock it has to change too, and the includes in the pool's header and the rescue file move from the gate header to the new one.

A test should take a spread of links, including mixed-case hosts, ports, links with no path, and malformed input, and pin down that `HostName::Of` returns what the old helper did. A second test should show that a host given up for some seconds reports its reason until the deadline and nothing after it, measured on the scheduler's clock.